In the image item's panel, the background's file name box is disabled, so the skin draws its text grey on a grey face and the loaded image's name can hardly be read. The box should stay read-only, since the name comes from "Load image", but its text must be readable.

In createImagePanel, ImageSceneItem adds a "Load image" button and next to it an edit box, fileBox, that shows the chosen file name. It calls setEnabled(false) on the box, because the name is meant to be set only through the button and never typed. The drawback is the skin: a disabled edit box paints its text in the skin's disabled grey on its grey face, so the name is nearly invisible. Enabling the box would fix the colour but let the user type a name the item never loads. So I keep it disabled and give it an override colour taken from the skin's EGDC_BUTTON_TEXT, which is probably the colour an ordinary editable box uses. Reading it from the skin rather than hard-coding a colour keeps it in step with whatever skin is active. A short comment explains why a disabled box gets a text colour.

I also change the editor window tests. The open-through-dialog steps move into a shared helper. A new test opens a level, goes through the "Scene property" list to the first item, and samples pixels inside the file name box to check that the text stands out from the box face.